The test sources don't follow the project's formatter style. Brace-initialized case tables, short lambdas, one-line switch cases, and long calls are laid out by hand. Running the formatter over them produces diffs. The code should be made to match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real edits.

In the DownloadTarget caption test, the `cases` table spans two lines of initializers. The formatter aligns those entries into columns across the rows, padding the shorter entries in both lines such as {0, 0, "%0"}, {0, 500, "%0"} and {3, 2, "%66"}. The hand-written version leaves them unpadded. That difference comes from layout alone, not a code error. Elsewhere the same pass probably splits one-line switch cases and single-line lambdas with multiple statements, normalizes spacing before trailing comments, and wraps calls that are too long.

I'm only adjusting whitespace. The values must not change: each total/done pair and its expected "%N" caption stays as it is, including the 1LL << 40 edge case and the negative `done`. The test should still pass exactly as before. The real check is that the formatter reports nothing to change afterward.